The fade-in and fade-out particle actions each have their own copy of the same serialization code and time field. The only difference is the section name. I want one shared definition so the two fades can't drift apart, while their tables keep reading and writing exactly as they do today.

Right now ParticleActionFadeIn::Serialize and ParticleActionFadeOut::Serialize are identical apart from the section string, "Fade In" or "Fade Out". Each opens that section, serializes the float "time" into m_time, and closes it. Both classes also repeat SetTime and a private m_time. Apply is the only place they really differ: fade-in scales alpha up while age is below m_time, and fade-out scales it down near the end of life.

I'll pull the shared part into a ParticleActionFade base. It holds m_time and SetTime, implements Serialize, and takes the section name through a protected constructor. Each subclass passes its literal name and keeps its own Apply. I'm storing the name as a const char* because every caller passes a string literal, so its lifetime is not a problem. That seems simpler than making Serialize a template or adding a virtual name getter. m_time becomes protected so both Apply methods can still reach it. A test should round-trip both fades and check that the section names and "time" values come back unchanged.